Each adventurer's skill slots and open-slot counts live with the dungeon control state and are zeroed whenever that state resets. They describe the adventurer, not one run, so they should persist like other party data and reset only with the party on a fresh boot.

Today this file defines gSkillCounts and gSkillSlots next to the SP cost table. resetDungeonControlState zeroes both arrays along with gInputBlocked and gFloorTimeLimit, and sets gForcedInput to -1. The header beside SKILL_SP_COSTS declares them under dungeon controls. Anything that calls that reset therefore wipes every adventurer's opened slots, even though slots belong to the adventurer record, not to one dungeon's input handling.

I move the definitions to the party state file next to gParty and gChosenAdventurer. I clear both arrays in resetPartyState so a new boot in the same process still starts at zero. The extern declarations move into the party header, and this file drops its definitions and stops touching them in its reset. Callers that only saw the dungeon header probably need the party header included, which still needs checking. A test should pin down two things: resetDungeonControlState leaves skill slots alone, and resetPartyState zeroes every count and slot for all ADVENTURER_COUNT adventurers.